After our side sends a close frame, the read loop keeps the connection alive until the peer's close arrives. A peer that never answers and keeps sending other frames holds the link open indefinitely, because the loop goes on while bytes keep coming. A peer whose close has not arrived CloseWaitTimeOut ms after ours should be dropped, however much else it sends. This matters for the load balancer's 1008 and the proxy's 1014 closes.

Today AwaitingPeerClose only tells the read loop that our close went out and the peer's has not come yet, so it keeps reading even though the connection is marked disconnected. Nothing records when our close left. A peer that floods frames therefore never lets the loop reach a point where the wait is judged over. WaitForPeerClose has a deadline but only checks input once per pass. As long as the buffer holds data it keeps calling ReadFrameRFC6455, so a steady stream pushes the deadline back. I will store the time our close went out as an atomic, FCloseSentMs, taken from vrxMonotonicMs. StampCloseSent sets it with a compare-exchange so that the first stamp holds. QueueCloseFrame calls it only when a frame was really appended. IsCloseWaitOver compares elapsed time against CloseWaitTimeOut, clamped at zero, and the read loop calls DropAfterCloseWait when it is true.

One edge case is a close that the wire protocol sends on its own, without going through QueueCloseFrame. IsCloseWaitOver stamps on its first call, so that close is timed from the first check. That is somewhat late but still bounded. DropAfterCloseWait guards itself with FDoDisconnect.exchange so that it runs once. It swallows exceptions from DisconnectPeer, because the peer has had its time either way. WaitForPeerClose also needs a deadline check before reading. The read-loop call site still needs a look. The tests should pin down that a peer which floods every 2 ms after the balancer's 1008 or the proxy's 1014 ends well within 15 s, and that it really did send frames.